The scripted (response-file) setup run can answer most wizard pages, but not the feedback page. When a response file supplies a feedback note, nothing happens with it: the note is never typed or sent, and an unattended run has no way to exercise the feedback mail path. I want the driver to enter the supplied feedback text, send it, acknowledge the questions the mail dialog asks, and close that dialog again whether sending worked or not, so the run carries on unattended. When no feedback value is given, the page should be left alone as it is today.

Right now ResponseDriver::AnswerPage switches on the wizard step and has cases for pages such as the folder entry and step 12's RemoveAll choice. Step 11, the feedback page, has no case, so it simply falls through untouched. A "Feedback" value in the response file is therefore ignored, and the mail dialog that IDC_SEND opens would block an unattended run if anything ever clicked it. I'll add a case 11 that acts only when Value("Feedback") is non-empty, and I'll put the work in a separate SendFeedback method because the flow has several waits and I don't want to bloat the switch.

The sequence is: type the note into IDC_TEXT2, click IDC_SEND, then find the mail dialog. I'll match it by WC_DIALOG class plus the caption from IDS_FEEDBACK_MAIL_TITLE, together with a child of id IDC_MAIL_SEND. The resource string may carry a '|'-separated tail, so I cut the caption at the first '|'. Using std::min with find handles npos cleanly, which is why algorithm is pulled in, along with the language library header for SetupString. After clicking the mail dialog's send button, up to two message boxes can show up: the "press OK when an Internet connection is available" prompt and then the sent/failed result. I'll look for a dialog that contains winsys::kMessageBoxTextId, click IDOK and wait for it to close. I stop early if one doesn't appear, so a quick failure or missing prompt doesn't hang the run. Finally the IDCANCEL button probably stays disabled while the send is in progress. I poll with Pause() for a bounded 2000 iterations while it still exists and is disabled, then click it and wait for the dialog to close.

Unlike the check lambda in AnswerPage, failures here only log through LOGIT, and return early only up to the click on the mail dialog's send button. Feedback is best-effort, so I don't want a network problem to abort the install. The whole thing runs inside an aut::Session with a 20000 timeout, which bounds each wait.

Alongside this, the config pages get log lines for "shown" versus "skipped", which helps when reading scripted-run logs. A test should check three things. With a Feedback value, the text is typed, the mail dialog opens and the message boxes are dismissed. The dialog closes on both a successful send and a failed one, and the wizard then moves on. Without the value, page 11 is left alone.